Today a long load or save learns that it should stop only through its progress callback. That callback both reports bytes done and answers whether to keep going, and the stop state is scattered: it sits on the progress dialog and in a flag in the worker exchange. Cancel, a close request during a load, and the window giving up on a stuck worker should all signal the running operation through one stop request. Work code should be able to check that request directly and report progress without also deciding whether to stop.

Right now OperationRunner::run hands the work a binio::Progress callback whose return value says whether to carry on. The window side keeps a pointer to the ProgressWatch so that a close request can call cancel() on it. The runner loop checks progress.cancelled() to notice a stop. A separate Exchange carries a stop_ flag that report() returns to the worker. So the same fact lives in the dialog, in the exchange, and in the callback's return value, and the work can only learn of a stop when it next reports.

I want a single std::stop_source per operation, owned by the runner and reset at the start of each run. The work gets a std::stop_token next to a progress callback that only reports, through a new Work alias. ProgressWatch takes the stop_source, so Cancel (a click or Esc) requests the stop on it. The runner loop tests stop_.stop_requested() instead of asking the watch. The close path can request the stop without reaching into the watch, so the ProgressWatch forward declaration and the progress_ pointer go away. Exchange::report becomes void and loses stop_.

I considered keeping the boolean callback and just adding a token. That leaves two channels that can disagree. A stop_token also lets code that waits check for a stop without having to report first. One ordering matter: stop_ has to be set before ProgressWatch is built, since the watch copies the source. ProgressWatch drops callback(), cancel(), cancelled() and shown(). The tests should drive Cancel by clicking the dialog's button and check for the dialog with findChild. They should also confirm that a Cancel press and a close during a load both end with binio::Cancelled.